A world can't be created with a render device today: r3xCreateWorld refuses any device and returns null. Worlds made for a device opened for 3D should register with its Direct3D block, and their bitmaps should get texture surfaces. A world that outlives its device must not keep a dangling link.

Right now core refuses a device in r3xCreateWorld. That is because attaching a world to a device's Direct3D block belongs to the display drivers, which sit above the world, and core can't call upward. The display side already has _r3xAttachWorldToDevice, _r3xDetachWorldFromDevice, _r3xCreateTextureSurface and _r3xFreeTextureSurface. So I have display hand core a table of those four through _r3xSetDeviceLink, set up in a registration function that start-up calls. Core then uses the table through _r3xGetDeviceLink in world creation and destruction and in bitmap load and free. I prefer this to including display headers from core because it keeps the layering intact. Destroying a world has to detach only after the bitmaps are freed, since freeing a bitmap releases its texture surface through the device.

The other direction matters too. In _r3xReleaseD3DObjects, the block's worlds array is freed. Before that I null each world's device pointer, so a world destroyed later doesn't detach from freed memory. Tests should cover three things. After r3xDestroyRenderDevice, every attached world's device pointer should be null. A world made with a 3D device should be in the block's list until it is destroyed. Texture pixels should be the 555 conversion using the file's colours or else the device palette.